Several modules each carry their own private copies of the same small text helpers: case-insensitive comparison, prefix checks, trimming, and reading a whole number. The copies differ in subtle ways. Some fold case through the C locale, some use upper case and some lower, and some only work when the prefix is already in one case. Keyword and name matching should behave the same everywhere, whatever the locale. The SOAP/XML layer's integer reading must keep its current rules and error text. There should be one shared definition that every caller uses.

In the XML file I have three private helpers: `equalsNoCase`, `trim` and `parseInteger`. `equalsNoCase` compares lengths and then folds each byte through `std::tolower`. `trim` strips space, tab, CR and LF. `parseInteger` trims first and then reads the number. It accepts an optional sign, and `$`, `x` or `X` switches it to hexadecimal. It needs at least one digit. It stops with "'TEXT' is not a valid integer value" if the magnitude goes past 2147483648, or if the final value is above 2147483647. The Firebird connection code has its own `equalsNoCase`, which folds with `std::toupper`. `ServidorOffLine` has its own `trim` and `startsWithNoCase`. The script splitter has its own `trim`, which uses `isspace`, and its own `startsWithNoCase`.

The real defect is that the copies disagree. The `startsWithNoCase` variants lower-case or upper-case only the subject and compare it raw against the prefix. They work only because every caller happens to pass "http://" in lower case or "SET TERM" in upper case. The `tolower`/`toupper` versions depend on the C locale, so a byte above 0x7F could fold differently from one environment to another. That matters because these comparisons match SOAP element names, SQL column and parameter names, and URL schemes, and all of those are ASCII.

The shared text header already provides `trim`. I'll add an `equalsNoCase` there that folds only 'A'–'Z'. I'll build `startsWithNoCase` on top of it, so case on both sides no longer matters. I'll also declare `parseInteger(std::string_view)`, with its body in a new source file next to the header. The header then needs `<algorithm>` for `std::equal` and `<cstdint>` for the return type.

I'm keeping parsing out of the header because it throws `platform::Error`, and I don't want every user of the header to pull in the error header. I'm also keeping a thin `parseInteger(const std::string&)` wrapper in the XML file, because the `Kind::Integer` branch and possibly other local callers still use that name. The wrapper calls `platform::trim` and passes the result on. That way the value quoted in the error message stays the trimmed text, as it is now. The shared parser also skips leading spaces itself, so trimming first does no harm. I still need to check that `platform::trim` strips the same characters as the local one did, since the header's `trimmed` decides that. The same question applies to the script splitter, which used `isspace`.

The remaining call sites then switch to the `platform::` names. These are `isTrue`, the boolean and enum branches, the fault-string lookup, and the Result/Return lookup in `decodeResponse`. The local definitions come out of each file so nothing shadows or collides with the shared ones. In the Firebird file the parameter lookup in `find_if` and `Result::indexOf` move over. In `ServidorOffLine`, `loadDocument` and the endpoint scheme check move over. In the script splitter the `SET TERM` detection moves over, and its anonymous namespace disappears because it becomes empty. Some `<cctype>` includes may no longer be needed, but that's cosmetic.

Tests should pin down the integer rules exactly. "-2147483648" and "2147483647" parse, while "2147483648" and "-2147483649" throw. "$7fffffff", "x1F" and "-X10" are read as hex, and "+", "$" and an empty string throw. Padded input such as " 42 " parses, and the error text for "abc" reads "'abc' is not a valid integer value". For the comparisons, mixed-case prefixes on both sides should now match. "HTTPS://" should pass the endpoint scheme check, and "set term ^ ;" should still be recognised. Bytes outside ASCII should compare as plain bytes, and differing lengths should never compare equal.